When the disassembler benchmark runs with --benchmark_repetitions, the closing summary of ours : Zydis speed ratios takes its numbers from individual repetitions, not from a stable aggregate. The summary should use the median of the repetitions when repetitions are requested and keep using the single run otherwise. The header comment should also say that the rates are per CPU second, so the numbers can be trusted and compared.

Right now RatioReporter::ReportRuns stores into speed_ the "MB/s" counter of every run whose run_type is RT_Iteration, keyed by function_name. With repetitions, every repetition has the same function name, so each later repetition overwrites the earlier ones. The ratio that Finalize prints then comes from whichever repetition happened to be reported last, and that is noisy. Aggregate runs are ignored, so the median that the library already computes never makes it into the ratio. I want to prefer the RT_Aggregate run whose aggregate_name is "median" and fall back to iteration runs only when no median exists.

Ordering matters here. The library probably reports the aggregates after the iterations, but I don't want to depend on that. So I'll keep a per-name flag, fromMedian_, that is set when a median is stored. Once the flag is set, later iteration runs with that name cannot overwrite the median. Other aggregates such as mean and stddev are skipped. Runs with no MB/s counter are skipped too. A test should check that with --benchmark_repetitions=N the printed ratio equals the ratio of the medians, and that a plain run still shows the single-run ratio. I'll also update the header comment to say the rates are per CPU second and that the ratios come from medians under repetitions.